Formatted and resource-loaded text is written straight into a shared-memory view whose file can be cut while the writer is still using it. A fault from such a write happens inside the formatter or loader, not inside the writer's guarded copy, so the writer's handler never sees it. All writes into the view should go through the writer's own copy.

Today QNAppendFormatW calls _vsnwprintf with the free space at the record's end as the destination, limited to F/2 - 1 units. It then stores the terminator itself with a plain write. Probably the ANSI and resource appenders do much the same. Every byte lands in the view from code that does not own the fault handler, so a cut file faults outside it. The cure is to keep the formatter's own stores in a small private buffer and give the text to a callback that the writer supplies, which copies it with QNCopyToView.

In the header I declare a TextPieces struct: a put function, a context, and a limit. Next to it go FormatInPieces overloads for WCHAR and char, with the same results as the count-limited forms when given a count of limit. The Output class learns to drain its window. Since the terminator is not written, the caller adds it with QNFillView. A test should check that the joined pieces and the return value match across the window boundary. It should cover limits one above, equal to and one below the full length, plus a small limit and zero, with -1 on truncation.